When an MDF file that already holds measured records is opened and written back, nothing refuses a change that would make the stored records unreadable. Examples are editing a channel group's record id, flags or path separator, a channel's data type or offsets, or adding a channel to a group whose records are already in the file. Such a write should be refused up front, before anything is written, so the file on disk stays intact.

Today Cg4Block::Read and Write just serialize their fields. A group that already has an Index() in the file can be edited freely, and the next Write quietly puts out a block whose record layout no longer matches the data blocks it points to. To catch this I want each block to remember what it last read or wrote. I store a digest of the layout-relevant fields (record_id_, flags_, path_separator_) at the end of Read and after UpdateBlockSize in Write. A CheckChanges pass then compares the current digest against the stored one. Keeping a full copy of the old fields would also work, but a digest is cheaper and does the job, because all the check needs to know is whether anything differs. Channels in cn_list_ with Index() < 1 are new, and they are refused only when the group itself is already in the file. A fresh group can take new channels freely.

The group check recurses into each channel's CheckChanges whether or not the group is new, and Cn4Block does the same for its composition members. Mdf4File::Write runs the check over all data groups before anything goes to the buffer and returns false on the exception it raises. Because of that, MdfWriter should only cut the file back when the write actually failed partway through. A test should edit the record id of a group that was read from a file, and add a channel to it, and confirm that Write fails and leaves the file unchanged, while a freshly built group still writes.